The Win32 drop target in the platform layer depends on the import module for its `DroppedEntry` type, so a platform adapter reaches upward into application code. That dependency runs the wrong way. The platform layer should be buildable and usable without import, and the Linux launcher has a similar upward reach into launch code. The dropped-entry type should belong to the platform layer so adapters can hand entries over without knowing about import. Import code should keep working unchanged, still referring to the same type by the name it uses today.

Today the Win32 drop code includes "import/drop_data.h" and spells `import::DroppedEntry` everywhere. That covers `DroppedEntries(IDataObject*)`, the `OleTarget` callback inside `Win32DropTarget::Attach`, the `WM_DROPFILES` branch of `Win32DropTarget::Proc`, and the `Handler` alias in the header. The struct itself is plain data: `path`, `url` and `title`, plus `File` and `Address` factories. Nothing in it is import-specific, so it can live lower down. The real problem is layering. Platform code should not depend on a feature module above it.

I'm moving the struct into a new platform header, "platform/dropped_entry.h", inside `tovo::platform`. In the import header I replace the old definition with `using platform::DroppedEntry;`, so existing `import::DroppedEntry` spellings keep compiling. The other obvious option is to leave the type in import and forward-declare it, but that still leaves the dependency in place, so I'm not taking it. Because the Win32 code sits in `tovo::platform::win32`, an unqualified `DroppedEntry` resolves to the platform type through the enclosing namespace. So here it's just a matter of dropping the `import::` prefix in the header and in this file. Behaviour stays the same. File drops still come back as `File` entries and are ignored while a modal dialog has disabled the window. An address still comes back as `Address` with its title. The handler still fires only when entries is non-empty.

The Linux launcher needs the same kind of cleanup. It includes "platform/arguments.h" instead of the launch headers, calls `QuoteArgument` and `SplitArguments` unqualified, and takes a local `NiceValue` mapping. Other callers of `launch::` helpers probably need a look too. For tests, I'd pin down two things. First, that `import::DroppedEntry` and `platform::DroppedEntry` are the same type. Second, that `File` leaves url and title empty, while `Address` leaves path empty and keeps any title it was given.